The headless backend lives in vnk::platform::headless and reaches the GUI vocabulary, raster colours and the file and process helpers through one flat platform namespace. The Qt backend sits in vnk::platform::qt the same way. The project is being split into separate layers: base utilities, raster types, and the GUI interface. The backends should follow that split. Each should sit directly under vnk, say which layer every type and helper comes from, and include the base headers from their new location. Behaviour, including test scripting and recording, must not change, so existing headless tests keep passing after they update their namespace.

Right now the headless backend's source opens namespace vnk::platform::headless. It includes files.h and process.h from platform/system, and it uses Answer, Buttons, MessageBoxRequest, Window, DialogTemplate, FileFilter, MainWindow, Rgb32, joinPath, currentDirectory and spawnAndWaitNow without qualification. That only compiles because all of them share the enclosing platform namespace. With the layers split into base, raster and gui, those unqualified names no longer resolve. So the work here is to keep the same behaviour under a different naming structure.

I am moving the namespace to vnk::headless so it sits beside vnk::qt, which is changing the same way. The include lines become base/files.h and base/process.h. Every GUI type gets a gui:: prefix, Rgb32 gets raster::, and the filesystem and process helpers get base::. I could have added using-directives for gui, raster and base at the top of the namespace. That would be less typing, but it would bring back the flat lookup the split is meant to remove, and it would hide which layer each dependency comes from. Explicit qualification keeps a backend's reliance on base or raster visible wherever it appears.

The logic itself stays put. messageBox still defaults to Ok. Only a YesNo box takes a scripted answer: it throws ScriptExhausted if none is queued and throws logic_error if the answer is neither Yes nor No. askColor still throws when no colour answer is queued and records the initial colour. askOpenFileName still turns any chosen path that is empty or doesn't start with '/' into one joined onto the current directory. That line gets long once base:: is added, so I'm wrapping it onto two lines while keeping the same condition. spawnAndWait still records the process with the current directory before running it, so a scripted child can see itself in processes(). It falls back to really spawning the program only when no child was scripted, and after qualification that fallback calls base::spawnAndWaitNow.

Several other places have to change to match. The header needs the same namespace, and the record structs need their fields retyped: RecordedMessageBox, RecordedFileDialog, and the owner in RecordedDialog. The same goes for dialog(), HeadlessBackend's base class, the scripting signatures answerMessageBox and chooseColor, and the colorDialogs accessor. The Qt backend moves to vnk::qt and qualifies its types the same way. Its askColor uses raster::redOf, greenOf, blueOf and rgb. Other headless files, such as the dialog and main-window drivers, probably need the same treatment, and I still need to check them. So do callers that name platform::headless or platform::qt, including tests and whatever picks the backend at startup.

One edge case is name lookup inside namespace vnk::qt. QtBackend calls qt::askSaveFileName and qt::askOpenFileName to reach its helpers. Now that the enclosing namespace is itself named qt, I have to confirm that qt:: still resolves to those helpers, and that nothing is shadowed by Qt's own global Qt namespace, whose name differs only in case. Another thing to confirm is that nothing else still defines Answer or Rgb32 in a way that would make a stray unqualified use quietly pick up the wrong declaration.

Tests mainly need to show that nothing changed. The existing headless tests, once they refer to vnk::headless and gui::Answer, should pass unchanged. They must still cover these behaviours:
- a YesNo message box throws ScriptExhausted when nothing is scripted;
- a relative chosen file comes back joined onto the current directory;
- a scripted exit code is returned without spawning anything, and the recorded process carries that result and the directory it was called from.
A compile-only check that both backends still override every virtual in gui::Backend would catch any signature that fell out of step during the renaming.